When a batch's journal lines are recorded and a file in that batch then fails its rewrite, the restore point still counts that file as rewritten. The undo list then shows runs with files they never changed. Undo also reports files as put back that were already in their original state. Lists and undo counts should reflect only files the run really rewrote.

In RewriteBatch::Commit, the fail lambda always calls restore_->Drop on the item's kept copy. Drop only unlinks the copy file. That works before the journal is written. But once Record or the other journal path succeeds, the journal already holds a line for that file. Unlinking the copy leaves the journal claiming a rewrite and counting it in kept_. So a run that rewrote nothing still leaves a restore point with a file count. I want a journaled flag, set from status.ok() after recording, so fail knows which case it is in. In the journaled case it calls a new RestorePoint::Forget. Forget appends a "dropped" line, decrements kept_ and then drops the copy. It only does this if the append worked, so the journal never loses track of a copy it still references. The journal reader and the list probably need to honour "dropped" lines, and I still need to check that.

Undo has the matching problem: it increments outcome.restored even when RestoreOne finds the file already as it was. RestoreOne should report through an out parameter whether it actually swapped the content back, and only then add to the count. The existing journal test, where the run ended before the new content landed, then expects 0 files restored instead of 1. A replace-run test should check that a run which rewrote nothing leaves no restore point, so the undo list shows one line: "1 file(s)".